When a file cannot be memory-mapped at all (some file systems refuse), every later call to cover more of it asks the system again and fails again. A refused file should be recognised once and not asked again. Very large sizes should fail cleanly rather than overflow the reserve arithmetic.

Today `TFileMapping::Cover` returns true when `Size` fits in `FReserved`. Otherwise it computes a reserve of twice `Size`, rounded up to `ReserveStep`, and calls `mmap` the first time or `mremap` after that. On `MAP_FAILED` it returns false and keeps no record. A file system that never allows mapping therefore costs a failed `mmap` on every growth. Also, `Size * 2 + ReserveStep - 1` overflows `int64_t` for a large enough `Size`.

I'll add a member `FRefused` and set it only when the first `mmap` fails, i.e. when `FBase` is still null. An `mremap` failure leaves an existing mapping usable, so a later grow may still succeed. After a refusal, `Cover` returns false at once. A bound of `Size > INT64_MAX / 4` guards the arithmetic, which needs `<cstdint>`. I'll also reword the `mremap` comment. Tests should pin three things: a refused first map is never retried; an oversized `Size` returns false without touching the mapping; and sizes already covered still return true.